In the settings panel, the close, import-theme, themes-folder and reveal-user-presets buttons probably fire on any mouse button, such as a right or middle click, not just the main one. They should respond only to the main button, like the plugin's other buttons, so that a stray click does not close the panel or open a folder.

The panel declares closeButton, importThemeButton, themesFolderButton and revealUserPresetsButton as plain juce::TextButton. As far as I can tell, a juce::Button treats a click from any mouse button the same way. Its onClick callback cannot tell which button was used, so a check inside each lambda is not an option. The project already has a wrapper in ui/look/MainButton.h, and other widgets are moving to it as well: the matrix slide-out, the browser's close button, the routing row's clear button, and the wave, segment, footer and header chips. I will declare these four members as MainButtonOnly<juce::TextButton> and include that header. This keeps the rule in one place instead of overriding mouse handling four times. TabButton and SectionHeader stay as they are in this panel, and whether they filter clicks the same way still needs a look.

A test should send a right-click to each of the four buttons and check that onClick does not run. It should then check that a left-click still runs it. Keyboard activation and accessibility presses should also keep working, so the filter has to apply to mouse input only.